The encoder simulator always reads the firmware image as fast as the client sends it. A real slow encoder drains its socket slowly through a small buffer, so the client's send path never meets backpressure in tests. I want a simulator option that caps how fast the image is read, so tests can exercise an encoder that is slow to take the image.

Today the simulator's option parsing takes stop-reading-after, silent-at, reset-at and similar faults, reads each number through reader.number with bounds, and stores it in SimOptions. Nothing slows the reading of the image itself. A stopped reader covers a stalled encoder but not a slow one. The upgrade session tests need the slow case to show the event loop stays free while a send is held back and that the bytes still arrive intact.

I add a read-rate option taking N bytes per second. Its help text states the 8 KiB receive buffer so the effect is predictable. It is parsed like the others, with a lower bound of 1, since a rate of 0 would just be stop-reading and that has its own option. The upper bound is Word32Max. The value goes into a new optional readRate in SimOptions, where unset means reading as bytes come. It also has to be registered in the parser's option list. The simulator's read loop still needs to honour it, by shrinking the receive buffer and pacing reads. A test should check that a rated transfer finishes with every byte received.